unitlint's reports on unit-table lines and headers are hard to act on in several common cases. A line with an empty first cell gets no clear report. A line one cell short says nothing about where a comma was dropped. A header that maps almost none of the columns, whether because the header lines were deleted or the file is wrong, gives no clear diagnosis. A file saved as UTF-16 or UTF-32 gets a useless report. A wrong cell count also reprints the whole line as its value. Each report should name the likely cause, point at the right spot, and tell the modder what to fix.

Right now `line_message` only words two line findings: too many cells and too few. `describe` copies `finding.value` into the output for every finding. For a line finding that value is the whole line, which is what `find_missing_comma` will read. So a wrong cell count echoes the full line back. `explain_decimal_comma` already narrows a too-many-cells finding to the offending number. It sets the column range but not `value`, so the report still carries the line and not the number. There is no counterpart for a line one cell short. `header_message` and `header_rule` know only unknown, missing and duplicate columns. A header written in UTF-16, or one that matches almost nothing, therefore comes out as a flood of per-column noise or nothing useful.

The checks now produce a new `FindingKind::EmptyKey` for a unit line whose first cell is empty. That kind sits after `UnclosedLastGroup`, which breaks the old `is_nested` test of "kind at or after `UnclosedGroup`". So `is_nested` gets an upper bound too. `is_line_finding` moves out of this file into the shared finding header, where it includes `EmptyKey`, because the checks probably need the same test. I drop the local copy here. `line_message` gives `EmptyKey` its own text, saying the line names no unit and none of its cells is checked.

For the too-few-cells case I add `explain_missing_comma`, shaped like the decimal-comma one. When `find_missing_comma` finds a cell holding two values, the message names the column and quotes the text. It says every later cell moves back one column and, if there is a next column, that it gets no cell of its own. The `cell + 1 < columns.size()` guard covers a missing comma in the last column. Both explainers now set `value` to the culprit text and record `moved_from_cell`, so a writer can tie the cells shifted by a miscounted line to their cause. The decimal-comma one records `comma->cell + 1`, while the missing-comma one records `missing->cell`. I need to check that these match what the consumer expects. In `describe` I clear `value` for every line finding before explaining. Since the `LintFinding` may be reused, I also reset `moved_from_cell` to -1 and clear `notes`, and copy `line_text` through. Otherwise stale data from an earlier finding would leak into the next.

`describe_extra_values` lets a writer merge a group's repeated "extra value" findings into one. It rewrites the message with the count of surplus values against `group_fields`, widens `end_column`, and sets `value` to the slice of `line_text` from the first finding's `value_offset` to the end offset. Both offsets are relative to the line, so `line_text` must be the whole line.

For headers there are two new problems. `Unmapped` reports how many of the table's columns the header names. It then branches on `holds_values`: if the first line looks like data, it tells the user to copy the header and type lines from the game's units.csv. Otherwise it asks whether this is a comma-separated UTF-8 units.csv. `NotUtf8` names the detected encoding and says to save as UTF-8. Both map to new rules appended at the end of `Rule`, so existing SARIF indices stay stable. I could have kept emitting per-column unknown/missing findings for these files. But one finding that names the real cause is what the user needs, and the header check already returns it alone.

Tests should pin down several things. The empty-key message. The missing-comma column, end column, value and `moved_from_cell`, including a last-column case with no "gets no cell" clause. The decimal-comma value now being the number. Line findings carrying no value. Both `Unmapped` wordings. The `NotUtf8` text per encoding. The merged extra-values message and its value slice.